Opening the person search on a large commune takes too long and holds more memory than it should. The reason is that every person row carries its own copy of its household's texts (locality, role, street, number, address) and of its codes. Opening the search and filling the domicile list should be clearly faster and lighter. The results must not change: the same persons, ordered by name with equal names kept in the order read. Streets with diacritics must still match however they are typed, and addresses must still be cut at 160 letters.

Today ReadPersons reads the households into a vector of FoundPerson, with one fully filled row per household. It then reads the members into a compact Member record holding a key, a household index, a name index, and the cod, cnp and decedat texts. The distinct names are sorted once and the members are counting-sorted by name rank. Finally each person is built by copying the whole household FoundPerson in name order and filling in the member fields. That last step is the expensive one. In name order, consecutive members belong to unrelated households, so every copy touches a different household row. Each copy also carries a full set of household QStrings that every member then holds separately.

I want to split what really belongs to the household from what each row needs for filtering and display. The locality, role, upper-cased street and number go into one explicitly shared household object. Each person points to it and reads those texts through accessors: localit(), rol(), strada() and nr(). If the pointer is missing, each accessor returns a reference to a static empty text, so sortText and data() can keep returning const references. The cod and decedat texts are only ever compared against "1" and "DA", so they become two booleans, head and deceased, decided once while reading. PersonFilter::matches then tests the booleans instead of comparing strings.

I also want to build each person whole at the moment it is read, while its household is still at hand. The members of a household arrive together, so copying numeg, locdom, adresa and the shared pointer at that point is cheap. I keep the name index of each person in a side vector and compute every person's target place with the same stable counting sort as before. Then I permute the list in place by following the cycles of the permutation. This copies no row and needs no second list. Because places are handed out in read order within each rank, equal names still keep the order read.

On the household side, I cache the upper-cased street per distinct UTF-8 value. The lookup key wraps the read bytes with fromRawData, so checking the cache does not copy them. An empty street is never cached and stays a null text. The address is assembled in a reused UTF-8 buffer, decoded once, and truncated to 160 characters, matching the old left(160).

domiciles() can also profit from the sharing. Persons in one locality share the same locdom storage, so I first skip any text whose data pointer I have already passed. Only new pointers go on to the trim and the value-based set. Two distinct live texts cannot share a pointer, so nothing wrong is skipped. Empty texts may all share one empty buffer, and they are dropped either way.

The FoundPerson declaration has to change to match: accessors in place of the four fields, the two booleans and the shared household pointer. Any other code that touches strada, nr, cod or decedat directly probably needs a look. A test should pin down several things. Two households on one diacritic street must both report the upper-cased street. A long address must be cut to exactly its first 160 characters. Filtering by a lower-case diacritic prefix must find both households. A street plus number filter must find the third household. The existing equal-names test must still hold, to guard the in-place move.